The pruner's container-reclaim steps are written out inline in the drilling path: opening the container and reading its size, translating logical offsets to physical ones, and flushing. The cut and tail paths need the same steps with the same logging and the same skip rules. These steps should live once so that every path behaves the same.

FinalizeSFile currently opens the container with OpenSFile itself. When the open is refused (kMMRefused) or the item is not found, it returns 0. On any other open failure, or when GetSFileSize reports ~0ull, it returns -1. After drilling, it flushes m_pSFile under m_FlushCounter if any range was drilled and the file is valid. DrillRanges calls GetPhysicalOffset and logs each failure. CutOrDrillTails probably needs the same sequence, and copying it again invites drift. So I'm pulling the steps into three private members. OpenForReclaim returns 0, 1 for "skip", or -1, and gives back the size through a reference; the tri-state result keeps refused and missing containers from failing the pass. Translate wraps GetPhysicalOffset and its log line. FlushSFile returns 0 when the file isn't valid.

Callers map a 1 from OpenForReclaim back to 0, which keeps FinalizeSFile's return values exactly as they are now. Tests should pin down three things. A refused or missing container is skipped without failing. A stat failure fails. A crash or power cut mid-finalize still converges with the next pass.